With GCC 12 and optimisation turned on, the build gives false warnings. In the bitmap loader it reports -Warray-bounds and -Wstringop-overflow. In a few string-building spots it reports -Wrestrict overlap warnings, and there are possibly-uninitialised range arrays. The code is correct, but the noise hides real problems and stops a warnings-as-errors build. I want an optimised GCC 12 build with no warnings and no change in behaviour.

In CExtBitmap::Serialize I read the BMP file header into a std::vector<BYTE> sized vell::BmpFileHeaderSize. I check the 'B''M' signature and take the length from kSizeFieldOffset. Then I resize that vector to the full length and read the rest after the header. The resize from a small fixed size is what GCC 12 cannot reason about once it is inlined. I'll read the header into a plain fixed array instead. After the length check and ar.EnsureAvailable(rest), I allocate the vector once at its full length, copy the header in with std::copy, and read the remainder behind it. This needs <algorithm> and <iterator>. The bytes in the buffer stay the same, and so does the length < header-size rejection that runs before any allocation. The one extra cost is a copy of the header, which is trivial. I'll leave a comment so nobody turns it back into a resize.

Other spots produce similar noise. CString::operator=(const char*) inlined with a literal trips -Wrestrict inside std::string, so I'll move it out of line. In AsidePath and KeyPart, the "." + string and "#" + string concatenations become appends. In CGD_GraphObjectList::RecomputeRange and GetRange, the low/high arrays get zero-initialised. A test should load a valid BMP and check that the pixels are unchanged. It should also check that a missing signature and a length shorter than the header still raise the corrupt-archive errors.